When a station is already running in a folder and a second one is started in that same folder, the second start is refused. It should also leave the running station's app.log untouched. Today it seems to empty that log, which loses the running station's history.

The existing test checks that a second station in another folder is refused while the first holds the machine-wide lock. It never starts one in the running station's own folder. My guess is that startup opens or resets app.log before it finds out the lock is taken. A refused start then wipes the live station's log even though it exits cleanly. That needs checking in the startup path.

The fix is to change the order. The log should only be reset once this process knows it is the station that will run. A refused start should leave the file alone, or at most append to it. I'd rather not simply stop truncating in every case, because a fresh station probably still wants a clean log.

The test reads app.log after the first station is up and asserts it is non-empty. It then runs the "Refused" case in the same folder and expects exit 0. Last, it checks that the old contents are still a prefix of the new file. A prefix check is used, not equality, because the running station may keep writing in between.